Columns holding text in scripts such as Thai, Devanagari or Georgian come out roughly twice as wide as they need to be. Those letters take one cell of width, not two. Column widths should match how the text actually displays, and CJK and emoji should still count as wide.

Today `displayWidth` counts every character encoded in three or more UTF-8 bytes as two columns. The only exception is the half-width katakana range U+FF61 to U+FFDC. That rule is too broad. Three-byte sequences start at U+0800, so Indic scripts, Thai, Lao, Georgian and others below U+1100 are all counted as double-width. Their columns get padded far too wide, until they reach the `kWidestColumn` cap. I want to narrow the rule. A three-byte character is wide only when its decoded code point is at or above U+1100, which is where Hangul Jamo and the East Asian wide blocks begin, and it is still not half-width kana. Four-byte characters, such as emoji and supplementary CJK, stay wide without any decoding. A full East Asian Width table would be more exact, but it is heavy for a column-width estimate. The code already decodes three-byte sequences, so a threshold check costs almost nothing.

There is one edge case. A three-byte lead whose continuation bytes run past the end of the string is never decoded. It probably now counts as one column instead of two, which is fine for malformed input. The memo comment also needs rewording to say that a long memo is read whole in the cell's edit line. Tests should pin down several cases. Thai or Devanagari should count one per character. CJK ideographs and Hangul should count two. Half-width katakana should count one, and an emoji should count two.